The multi-wait tests split closely related checks into separate small tests. Refusing a named event, a port used as an event and a closed handle sits in its own test, apart from the test that already covers timeouts and failures. The one-shot and repeating wait callbacks are two tests that share the same setup. I want the refusal checks to live with the other failure cases, and both callback behaviours covered in one test, with every existing expectation kept. The suite should stay just as strict and read as fewer, fuller scenarios.

Today NamedEventsAndWrongHandlesAreRefused checks three things. CreateEventW with a name like "Global\\shutdown" returns nullptr with ERROR_NOT_SUPPORTED. SetEvent on a completion port fails with ERROR_INVALID_HANDLE and WaitForSingleObject on it returns WAIT_FAILED. An event that has been closed can no longer be set or waited on. Right next to it, TimeoutAndFailures already checks a timed-out wait and a WaitForMultipleObjects array that holds a bogus handle. These are all failure paths of the same API, so I am moving the refusal checks into TimeoutAndFailures and deleting the separate test.

The move needs care with names. TimeoutAndFailures already has an event called e, which it uses for the timeout and in the bad array. So the event that gets created and closed needs its own name; I'll call it closed. The port still goes into handles_ so the fixture releases it. The closed event must not go into handles_, because closing it twice would be wrong.

Order matters because of GetLastError. I'll put the refusal checks after the timeout expectation and before the bad array. Each GetLastError check then comes directly after the call whose error it reads. The bad-array WaitForMultipleObjects sets its own ERROR_INVALID_HANDLE, but an error left behind by the earlier refusals could make that later expectation pass when it shouldn't. The timing check against steady_clock stays ahead of all this, so the extra calls don't change what it measures.

The callback tests get the same treatment. OneShotWaitFiresOnceEvenIfTheObjectStaysSignalled registers a WT_EXECUTEINWAITTHREAD | WT_EXECUTEONLYONCE wait on a manual-reset event. It sets the event, waits for one call, unregisters with INVALID_HANDLE_VALUE, and expects exactly one call and no timeouts. RepeatingWaitFiresPerSignalAndReportsTimeouts then registers a plain wait on an auto-reset event. I'll merge them into OneShotWaitFiresOnceAndARepeatingOnePerSignalOrTimeout. The one-shot part uses manual and a CallbackLog named once. A short comment will note that the event stays signalled, since that is the whole point of the one-shot check. The repeating part keeps e and log. It reuses the wait handle variable, which RegisterWaitForSingleObject overwrites. That reuse is fine only because UnregisterWaitEx with INVALID_HANDLE_VALUE has already completed the first wait, and that call is asserted.

The merged test must still prove that the one-shot wait fired exactly once. By the time UnregisterWaitEx returns, the manual-reset event is still signalled, and a wait that re-armed would have fired again. I'm not going to add a new reset or sleep for that. The blocking unregister is what makes the count final. The repeating half then runs unchanged, with its per-signal and timeout expectations. I should still look at the rest of that test to be sure nothing else in it declares wait or e again.

The merged tests should pin down every expectation the four old tests made, with nothing weakened. That covers the error codes, the WAIT_FAILED results, the single one-shot call with zero timeouts, and the repeating behaviour. The other test files are being consolidated the same way, so I'll check that nothing outside this fixture refers to the old test names, for example in a filter.